The host sometimes sees an edit begin that never ends. If a drag is cut short, because the button comes up outside the window, the dragged view leaves the screen mid-drag, or the editor closes while the button is down, the host can be left with an open gesture. That breaks its undo and automation recording. I want every user edit to reach the host as one balanced begin/automate/end bracket: knob drags, the knob's command menu, EQ point drags, gate steps and the arp grid. A plain click, or a control with no parameter, must send nothing and put no value back.

Today the host-event test covers one case: a knob drag on oscillator 1 volume (tag 12) gives exactly one bracketed edit and lowers the value. It says nothing about the other ways a user changes a parameter, or about gestures that do not finish cleanly. Most of the risk is in those.

The likely cause of the dangling bracket is in the view container. When a child is removed while it holds the mouse, removeView sets mouseDownView to nullptr, and removeAll does the same for every child. The later mouse-up then finds no mouseDownView and returns kMouseEventNotHandled. The control never gets its mouse-up, so whatever began the edit never ends it. A tab switch or a rebuild of a subview mid-drag can trigger this, and so can the editor tearing down its views on close.

I could have the container forward the mouse-up to the removed view anyway, but that means calling into a view that is detached and may be freed. I'll park it instead: on removal the container keeps a remembered reference in parkedMouseDownView and clears mouseDownView. If the same view is added back, it becomes the mouse-down view again and the drag continues. A new mouse-down, a mouse-up or the container's destructor drops the parked reference. That keeps the lifetime correct without delivering events to a detached view. When the view really is gone, the edit tracker, which already has endAllEdits for the close path, also overrides mouseReleased to end every open bracket at the release. The host then hears the end even when no view is left to send it.

There are edge cases. Parking a second view has to drop the first one, or it leaks. removeAll has to park the view before it forgets the children, so the reference stays valid. The destructor has to drop the parked view after removeAll(false), because removeAll may have just parked one. A plain click must not trigger a write-back of the control's cached value. In the test the host sets oscillator 1 volume to 0.9988 unseen, and a click must leave that value untouched. The test also checks that no begin, end or automate ever names a tag outside 0 to 2047, so a container or a control without a parameter can't leak a stray tag.

The test file becomes a broad sweep. It first renders 8192 frames so the first program is applied, then turns on the pre-EQ (306) and the gater (347) so their displays take clicks. One session then runs a series of gestures. After each one it checks for no bracket faults, no unbracketed automates on the UI thread and that each expected tag appears among the bracketed edits, and after each edit that the value actually moved. The gestures are the plain click, the knob drag, "Set to Minimum Value" picked from the right-click menu with the keys, the EQ point drag naming band 2 frequency and gain, a gate step on the FX tab, and a grid toggle and a tune drag on the arp tab. Last come the preview key and the settings menu, which must produce no edits at all.

A second test covers cut-short gestures. A knob drag released past the window's width and height must yield exactly one balanced edit on tag 12. Then an EQ drag is pressed and moved, and at that point the test checks that bracketFaults is non-empty, which proves the drag is really open. The editor is closed before the release. After the release the log must show no faults, at least one bracketed edit and no outside tag. The coordinates are fixed positions at 100 percent scale, so any layout change will need them updated.